Redrawing the window costs far more CPU than the picture's changes warrant, and it shows most with SDL's software renderer. One small change at the top of the screen and another at the bottom make the window re-upload everything in between. Every present also recopies the whole picture into the window, converts pixels on the way, and asks the display server for events on every pump. Per-frame cost should follow what actually changed on screen, with no change to what appears in the window and no extra input latency.

Today `Render` takes one `[from, to)` pair from `core::TakeChangedRows` and uploads those rows to a streaming ARGB8888 texture. It then `SDL_RenderCopy`s the entire texture over the whole output on every present. In `PumpWindow`, events are drained with `SDL_PollEvent`, which pumps the display server first. The only exception is the `queueJustEmpty` shortcut, set when the idle wait in `SetEventWait` times out without an event.

I see four sources of waste. First, the single pair is the union of everything touched, so a pixel on row 5 and a tile on row 80 upload rows 5 to 84. Second, the full `RenderCopy` rewrites every window pixel even when two rows changed. Third, on X and similar, the window's own format is often RGB888, so an ARGB8888 texture gets converted on each copy. Fourth, `SDL_PollEvent` makes a system call per pump, and the `queueJustEmpty` trick only avoids that right after a wait.

For the rows, the core will hand out a vector of spans, top to bottom and kept apart. Spans that lie close together are merged on the core side, because one more copy costs more than a few extra rows. `Render` uploads each span separately. Copying only those spans into the window is correct only if the renderer's back buffer still holds the last picture. That holds for `SDL_RENDERER_SOFTWARE`, which draws on the window's own framebuffer. Accelerated renderers leave the back buffer undefined, so I record `keepsPicture` once, when the renderer is created, and keep the full copy for everyone else. The full copy is also needed when the texture was just recreated (`whole`), when the dirty flag is set, and when the picture does not fill the window by whole multiples. In that last case there are bars to clear, and a partial scaled copy could leave seams between rows. The texture format follows the window: RGB888 when the window reports it, since 0xFFRRGGBB has the same layout and the unused byte is ignored. Otherwise it stays ARGB8888.

For events, I would rather not keep patching around `SDL_PollEvent`. The pump should read only SDL's own queue through `SDL_PeepEvents` with `SDL_GETEVENT`, which costs no system call. Actually asking the display server becomes the core's job, through `SetEventAsk` set to `SDL_PumpEvents`, so the core decides when it is due. That makes `queueJustEmpty` and its else-branch in the wait pointless, so both go. `SDL_PumpEvents` also posts `SDL_POLLSENTINEL` markers that only `SDL_PollEvent` uses, and my loop would otherwise take them as events. I therefore ignore that event type at start, and the ask hook is cleared in `StopWindow` alongside the wait.

Some edge cases need care. An empty span list must upload nothing, and with a picture-keeping renderer it should copy nothing either. The first frame after a new screen must reach the window whole, either through texture recreation or through the core reporting every row. A page switch must not slip through a row-only comparison. The core side handles that by stamping rows as they are drawn and comparing every row when the visible page is a different one. The core also has to stop memcmp-ing every row per capture and compare only rows stamped since the last capture.

A test should pin down the spans the window receives. A fresh screen gives all rows. Scattered drawing gives separate spans such as `{5,6}`, `{20,21}`, `{37,44}` and `{80,84}`. Redrawing an identical pixel gives nothing. Copying a page that differs only in a filled box gives just those rows, and a second identical copy gives nothing.